In the extended-border form tests, a missing border window or a caption glyph that can't be found crashes the test through a null pointer or a zero-size box, instead of failing cleanly. The tests also never check that the minimise button answers a real click where it is drawn. Helper failures should show up as plain assertion failures, and minimise should be covered alongside maximise and close.

In the fixture, BorderPicture() calls Border()->UpdateExBorders without checking Border(), and it returns nullptr when no frame from BorderWnd() was recorded. Callers dereference the result straight away, as in Find(*BorderPicture(), ...), so a missing border window or a missing push crashes the run instead of failing an expectation. Centre() also takes whatever box Find gives back. When nothing matched, that box probably has right <= left, and its midpoint could still land on the window and click something by chance. I'll return a static empty TPushedFrame in both failure paths so Find simply matches nothing. I'll also make Centre() return a point far off screen (-10000, -10000) for an empty box, so the click reaches nothing and the following IsIconic/IsZoomed expectation fails honestly. I prefer this to asserting inside the helpers because they return values and are used inline.

This pairs with the provider now hit-testing the minimise button in image coordinates, offset by ImageOrigin(), because the border window sits around the form. The caption-button test should first click the minimise glyph with the minimising animation turned off and expect IsIconic, then restore and check that maximise toggles. Close gets its own test on another kind.